Opening a configuration file currently takes two passes. The whole file is read into one buffer and split into lines, and only then are the lines walked again to find sections and entries. On each line the assignment token is searched for several times over. Large files should open faster and with less work, ideally with sections and entries recognised while the file is being read. What the parser accepts and rejects must stay exactly as it is now, including how LF and CR LF files are handled, the long-line error and the "corrupted" error.

Today ParseSections clears the index and loops over every line of the loaded ConfigText. Outside a body it opens a section on a start line that is not a comment. Inside a body it skips comments, closes the section on a stop line, and records an entry when HasAssign holds. IsStart, IsStop, HasAssign and TakeKeyValue each call assign_.Find themselves, so a single line can be scanned for the assignment token two or three times. All of this happens only after ReadWhole has pulled the entire file into memory.

I want the parse to run while the text loads. The loader will scan the bytes, 64-byte blocks per the new test's comment, and hand each line to the parser along with the position of the assignment byte it already found. That means the loop has to become an object that keeps state between lines. Its constructor clears the index. OpenSection and CloseSection hold the section bookkeeping that was inline. A per-line feed step replaces the loop body, and a finish step returns whether we ended outside a body.

Some assignment tokens cannot be found by a single-byte scan, so the constructor takes a flag saying whether a position is being supplied. When it is not, the parser looks for the token itself. The corrupt cases must stay the same: a start line with nothing after it, and a body that runs to the end of the file without its stop line. Line numbers and entry offsets now go into narrower fields, so I cast explicitly. Open also needs fstat to size a reserve and a way to report read errors from the loader. The test should check a large generated text against a plain line-by-line reading, covering every line length up to the limit, LF and CR LF endings, lone CRs, and NUL and 0x1A terminators.